In the project information dialog, pressing OK without editing anything can alter the stored texts. Texts containing line breaks or double quotes, including those shown in single-line boxes, should come back exactly as they were. Untouched project information must survive a plain OK unchanged.

The dialog loads the twelve project texts from the document's InfosProjet into its controls and writes them back when CD_OK is clicked. Some of these texts probably sit in single-line edit boxes, which typically drop or rewrite line breaks. The round trip through the controls may also treat double quotes specially. So a text like one holding quotes and a CRLF pair could come back truncated or altered even though the user changed nothing. I need to check how each control is filled and read back. A likely approach is to leave a text alone unless its control was actually edited, rather than trying to make single-line boxes hold multi-line content.

The test should fill all twelve texts with a quoted word, an embedded CRLF and a trailing CRLF. It should snapshot InfosProjet, script a click on CD_OK, run show1 and expect the whole structure to be equal to the snapshot. That needs an equality comparison on InfosProjet, which still needs a look. Using every index matters because only some boxes are single-line, and the test should cover those as well.